The screen tests that run under Xvfb with Wine's X11 driver can take the screen before it actually shows what the forms drew. They force a redraw, pump messages once, flush GDI and then BitBlt the screen at once. Under Xvfb the frames, titles, buttons and cut corners may not have arrived yet. The tests then compare against a stale or half-drawn picture and fail for no reason, or save a misleading PNG. The frame-style test should wait until the screen really shows the forms, still save the picture, and fail plainly if the forms never appear.

Right now the frame-style test redraws every shown form with RedrawWindow (RDW_UPDATENOW among the flags), calls Application->ProcessMessages() once and ::GdiFlush(), and then BitBlts 740×500 of the screen DC into a 24-bit bitmap. It writes that bitmap with pngfile::Write. The checks then read the live screen again through ScreenPixel, which is GetPixel masked to 0xFFFFFF. So the saved picture and the checked pixels are two separate reads of the screen, taken at different moments. Neither read has any guarantee that Wine's X11 driver has pushed the drawing through to Xvfb. Under that driver, GDI drawing reaches the X server asynchronously. One message pump and a GdiFlush do not promise that the X server's framebuffer holds the result.

The fix is to read the screen once, after it is known to show what the forms drew, and to check against that one reading. The combo, message-form and dialog screen tests have the same capture boilerplate, so the shared support code should hold this. I'll use the ReadScreenWhenShown helper from support/ScreenReading.h. It takes a TRect and returns a TScreenReading that can save itself as PNG, report Shown(), and give pixels through At(). I'd rather not put a retry loop with sleeps into each test. That would duplicate the waiting logic four times, and each copy would have its own idea of "done".

One detail about colour order. GetPixel returns a COLORREF, which is 0x00BBGGRR. The reading holds 0xRRGGBB, as the screen's picture stores it. So ImagePixel, which reads the skin's cached bitmap as BGR bytes, must now build 0xRRGGBB directly instead of going through RGB(). If it kept RGB(), the title and close-button comparisons would silently fail because the channels are swapped. The "behind" pixel and the corner pixel both come from the same reading, so they match in order. Since all the checks use the reading, ScreenPixel, the screen DC and its ReleaseDC go away, along with the PngFile include.

For ordering, the PNG should be saved before asserting Shown(). If the screen never shows the forms, the artifact is still written and shows what was actually there. Then ASSERT_TRUE(shot.Shown()) stops the test. Otherwise the per-form pixel checks would report confusing title, button and corner mismatches that really mean "nothing arrived". Removing the trailing ProcessMessages and GdiFlush is fine only if the helper does its own pumping and flushing while it waits. I assume it does, but I still need to look at it to confirm.

Edge cases to watch are the corner check and the rectangle. The corner check relies on the pixel at (width-5, height-5) being background behind all forms, and the reading has to cover that point. The rectangle starts at 0,0 with the same 740×500 as before, so the coordinates computed from GetWindowRect still index the reading directly. The other screen tests change in the same way: TextPixels takes the reading, and an Rgb helper converts COLORREFs from GetPixel on in-memory bitmaps into 0xRRGGBB for comparison.

The tests should pin down that each form's title pixel and close-button centre on the screen equal the skin provider's cached image at the same offsets. They should also check that the window's top-left corner shows the background, and that the whole comparison runs only after the screen is confirmed to show the forms.